Saving in the Active Clients window can overwrite work done elsewhere. If another window or program deactivates the shown client and a new client then takes over its row, typing in the form can land on that new client. If the client's "To Do's" text is saved elsewhere while the user types in it, that save can be silently written over. A vanished record today brings only a raw "Error in data control Adodc1…" message. A save should touch only the client as it was read. The user should get a plain message naming the client, and their typing should survive for another save.

Today, when the row shown in frmActiveClients has been deleted by something else and the user presses Save, the existing test expects one message. It begins "Error in data control Adodc1:The record was deleted by another user" and ends " for Active Clients table." That is the data control's raw wording, and it means nothing to the user. Worse, the write probably finds its row by row id alone. So a row id freed by a deactivation and reused for a newly added client would take the edit meant for the old one. A field another window changed in the meantime would also be overwritten without a word.

The data control is gaining the ability to name the record as it was read. A write that finds the row changed, or finds its row id given to another record, writes nothing and reports a RowChanged error. It uses a record name supplied through setRecordName. A change elsewhere to a different field of a record with a key is no obstacle. When the row is still there but changed, the control shows it as it stands with the user's edit laid over it, so the next save or move writes it. Putting the rule in the control rather than in each form means frmActiveClients, the payments window's Delete and frmToDo's Done all get the same rule. This file only needs its expectations to follow. The form's side probably comes down to supplying a name like "Young, Ann". It must also stop showing "Database updated" when the control refused.

For this form there are two messages. When the record is gone, the text is "The record of Young, Ann was changed or deleted by another window or program since it was shown, so your changes to it were not saved." The window moves to the row before, as the existing test already checks with "Moss, Bo". When the record is still there, the text continues "…so your changes were not saved. It is shown now as it stands, with your changes kept; they are written when you save or move on again." I'll rewrite the old assertion to compare the whole message list exactly. That way a leftover raw error, or a stray "Database updated", fails the test.

The new test covers both cases on real paths rather than raw SQL where possible. The first case deactivates "adams, Al" through ClientDeactivation::deactivate and adds "Zed, Zoe" through ListEditing::add. It asserts Zed got rowid 4, the row id adams, Al had. Then it types "Albany" into City and saves. Zed's City must stay Null, his first name stays "Zoe", no row anywhere holds Albany, and the window stays loaded. That needs the ClientDeactivation, LookupLists and ListEditing includes.

The second case moves to "Young, Ann" and types "call Ann" into the Things To Do box. It then changes both the to-do text and the City underneath the form, the way another instance's Done would. Save must leave the stored text as "file the brief\r\n" and keep "call Ann" in the box. It must also show City as the new "Troy", because the row was reloaded, and stay on Young, Ann. A second save, answered Yes, must ask only the usual Question. After it, "call Ann" is stored and the City is still Troy. This proves the reloaded field was not reverted by the edit laid over it.

Edge cases I'm watching are the ones the control's own test already pins down. A case-only change counts as a change. A freed highest row id can be reused. The stored City check for Zed compares against a Null QString variant, which a QVariant comparison treats as equal to an empty string, so a write of an empty field would not be caught. The frmToDo and payments changes still need a look to make sure their messages agree in wording with this one.